When the desktop user shrinks the backing file of a named mutex (for example, truncates it to zero under /dev/shm), every call on that object fails at once. Each retry then prints another failure line. That includes every wait on the damaged mutex and every attempt to open it again while someone still holds the short file. The result is a flood of identical stderr lines. A failure for a given object and call should be printed once. It should be printed again only after that call has succeeded on that object. Once nobody holds the file, reopening it should work.

Today a damaged named mutex fails every operation on it immediately. A caller that retries the failure, whether a receive loop waiting again or a connect trying to open the name again, reaches the failure-reporting path on each try. Each pass writes a "fail WaitForSingleObject[6]: 0xFFFFFFFF" or "fail CreateMutex[87]: shrunk" line to stderr. Nothing ties a printed failure to the object and call that produced it, so the log grows by one line per retry. I want the reporting keyed by object name and call. After the first failure, repeats stay quiet until that call succeeds on that object, and a later failure is then news again.

Suppressing the message only in the retry loops would be simpler, but it would miss callers I do not control. It would also lose the "print again after recovery" property. Keying on success is what makes a second incident visible. The object should also say it is broken through healthy(). There should be a way to ask beforehand whether a name is refused while a holder keeps the short file there, so callers can stop retrying pointlessly.

The test holds one mutex open, truncates its file, and loops three times over lock and open. It expects exactly the two lines once. Then it closes the holder and checks that the name is no longer refused. After that it reopens, locks and unlocks successfully, truncates again, and expects both lines once more. The channel and manager layers probably need matching handling, and those tests still need a look.